When the app asks its custom scheme handler for an asset that doesn't exist, such as a missing script, style sheet, image, JSON file or HTML document, the handler answers 200 with the entry page, index.html. This hides real faults. A legal document or script that fails to load looks as if it loaded, and the page silently gets HTML where it expected something else. Requests for files that aren't in the asset table should instead fail visibly with a not-found answer. Addresses that do name a served asset should keep resolving as before.

Right now answer_asset_request treats every address it can't match to a key in the table as a request for the entry page. The resolution table in the tests shows this: "/nada.json", "//js/app.js", "/js/../js/app.js" and a trailing lone "%" all come back as "/index.html" with "text/html" and status 200. The fallback looks like it was written for single-page routing, but it also catches concrete files that are simply absent. The caller can't tell a missing asset from a real page.

My plan is to split the fallback. An address that names a file and doesn't map to a table entry gets status 404, an empty key and "text/plain". The existing cases that still land on the entry page stay as they are in the table: "/js/", "//", the encoded "%2e%2e" traversal and "%ff%fe". I prefer this to dropping the fallback entirely, because those addresses never named a served file. Whether a path gets a 404 or the entry page should probably depend on whether it looks like it names a file, meaning the last segment has an extension or the path can't be normalised into a table key. I still need to check how the resolver classifies things today. "sw.js" needs a deliberate 404 too, so a stale service-worker registration doesn't get HTML back.

For the tests, I'll take the missing-file addresses out of the resolution table and put them in a separate test. That test asserts 404, an empty key and "text/plain" for each of these: missing json, js, css, png and html files, the double-slash path, the dot-dot path, the dangling percent sign, and sw.js. I'll use SCOPED_TRACE so a failure names the address. Any caller that reads the response status, probably the scheme handler glue, still needs a look to make sure it forwards 404 correctly.